The fuzz harness builds its program text with its own copy of the line-ending conversion, so it does not match what the editor gets when reading a program file from disk. Notably, the internal mark character is not replaced. Fuzz inputs should be turned into program text exactly as a real file would be, so findings reflect real programs.

The fuzz target currently passes the decoded input through a local withCrLf helper. It adds a CR before every LF that lacks one, and nothing more. readProgramFile does the same conversion, and it also replaces code points 3 and 0 with U+FFFD. The comment in the header calls that replacing the internal mark character. The fuzzer can therefore feed run() texts carrying raw mark or NUL characters that no loaded file can contain. It may report problems that cannot happen for real programs. It also keeps a second copy of logic that can drift.

Rather than adding the replacement to withCrLf, I'll move the conversion loop out of readProgramFile into a public programText in the textfile service. readProgramFile calls it, and the fuzzer does too, so there is only one definition. The binary-NUL refusal stays in readProgramFile, because it works on bytes. The harness needs the textfile header and loses withCrLf. A test should pin down that LF becomes CR LF, an existing CR LF is not doubled, and characters 0 and 3 become U+FFFD.